The window key-script parser tokenizes its input by hand: plain characters, braced names, the "{}}" closing-brace form, and an error for an unclosed brace. Other parts of the host that read the same key-script syntax should share one tokenizer, so the brace rules and unclosed-brace error cannot drift apart between them.

ParseWindowScript walks the string by index. A character other than '{' is decoded as a UTF-8 character through DecodeChar, which advances i, and is turned into a key with KeyForCharacter. At a '{' it treats "{}}" as the closing brace itself, otherwise it looks for the first '}'. It calls Refuse with a message quoting the rest of the input when no '}' is found, and passes the inner name to BracedAction. None of that is specific to window actions. It is the grammar of the key script, and it probably exists elsewhere too.

I'll move the splitting into a shared SplitKeyScript in key_script_tokens.h. It returns tokens that carry a braced flag, a name and a decoded character, and this function just maps each token to an action. The tokenizer has to keep the exact semantics: "{}}" gives the name "}", a name ends at the first '}', multibyte characters are decoded whole, and an unclosed brace is still refused after any earlier actions are produced. Tests should pin down "{}}", "{Enter}", mixed plain and braced text, a non-ASCII character, and "{abc" still being refused.